When a command like info or kfx-file does its work but the settings file can't be saved afterwards, the whole run is reported as failed. Also, in --json mode a failed save never shows up in the JSON. A save failure should count only as a warning. The command's own exit status should stand, and --json output should list such warnings.

Today the info and kfx-file callbacks run the body and then call session.Close(). If Close() returns false and the body succeeded, they switch the status to kExitFailure. A perfectly good result gets a failure exit just because FormClose could not write the settings. EmitJson prints the caller's object directly, so that failure, and any other record the run couldn't keep, such as log lines, never reaches the JSON. It also runs before Close, so the save hasn't happened yet at that point. I want EmitJson to close the session itself before building the report, then add a "warnings" field from ui_.Warnings().

That means Close can now be called twice, once from EmitJson and again from the command callback. I'll make it idempotent: remember the outcome in saved_ and return it on later calls, so FormClose runs only once. The callbacks then ignore the return value. Other commands probably use the same pattern and need a look. Tests should check three things: a failed save leaves the exit status at kExitOk, the --json object includes the warning, and a second Close doesn't save again.